When the test suite runs inside a browser page, waiting for a condition never lets the page handle its events. Tests that wait for something the browser must deliver stall until they time out. Waiting should keep the page responsive, and native builds should keep behaving as they do now.

The waitUntil helper in the ZephraTest namespace loops until the condition holds or the deadline passes. Between checks it calls std::this_thread::sleep_for for 20 milliseconds. On a native build that is fine, because other threads or the OS deliver the events the condition depends on. In a browser build the test runs on the page's main thread. A blocking sleep there never returns control to the browser's event loop, so callbacks that would make the condition true are never dispatched, and the wait simply runs until the deadline. I would use emscripten_sleep(20) under ZEPHRA_TEST_IN_BROWSER, with the emscripten header included under the same guard. It yields to the browser and keeps the same 20 ms cadence and deadline logic. The native branch is left exactly as it is.

emscripten_sleep probably only works if the build links with Asyncify. So the browser test build configuration, which defines the macro, needs a look to make sure both the define and the link flag are set. A test should pin down that a condition made true by a browser-dispatched callback is seen well before the timeout. Another test should check that a condition that never becomes true still returns false once the deadline passes.